The product's identity (plugin name, channel layout, vendor version, maker and product codes, editor size) is typed out by hand in several places: the AAX effect identity, the configuration record and the plugin class. Nothing keeps these copies in step, so a rename or version bump can leave hosts seeing mismatched values. Each value should be defined once.

Right now the AAX effect identity hard-codes "Corvane", "com.quillmarsh.aax.Corvane", "Quill Marsh", 0x00030000, "1-1 2-2", "Corvane Midi", and the codes AAX_TypeID('Q','m','s','h') and AAX_TypeID('C','R','V','N'). Corvane::MakeConfig repeats the name, channel string, version and codes, building the codes with FourCC("Qmsh") and FourCC("CRVN"). The editor's 1086×214 size sits in the class header, and MakeConfig restates it along with its halved and doubled limits. The only thing tying the AAX codes to the record's codes is a comment, and a comment does nothing to stop them drifting apart. I want one identity header that both sides read.

The codes are simplest to keep as four-character strings, because MakeConfig already passes strings to FourCC. On the AAX side I need a small constexpr helper that turns such a string into an AAX_CTypeID through iplug::FourCC. I still need to confirm that FourCC packs its bytes in the same order as AAX_TypeID, or the IDs would quietly change. The AAX manufacturer name "Quill Marsh" differs from the record's "Quillmarsh", so I keep it as its own constant and leave both texts as they are. The vendor version needs a cast to uint32_t for the AAX struct. In MakeConfig, the minimum and maximum editor sizes become half and double the base size. A test should check that the AAX manufacturer and product IDs equal the record's mfrID and uniqueID, and that every exposed string and the version are the same as before.